When a focus crop is shown and the user takes a snapshot, the saved picture should be the whole camera picture and not only the cropped view. The whole picture should be shown briefly, as a right click already shows it, then captured, and the crop restored afterwards, unless the user has changed the view in the meantime. If the capture cannot happen, the user should be told why.

Today the snapshot path hands the engine straight to `SnapshotSaver::takeSnapshot`, and the engine answers with whatever it draws. With a focus crop shown, that is probably the crop rather than the whole picture. So I need a waiting state. I lift the crop, then wait for the engine to draw the whole picture, and only then ask for the snapshot. The `frameRendered` callback already runs on every drawn picture, so I hook `continueSnapshotAfterFrame` there rather than guessing with a timer. I keep the camera name, the time, the crop and the selection generation in an optional struct, so that a camera switch in the meantime is noticed. A `TaskHandle` deadline drops the wait with a message if no picture is drawn.

To restore the crop I need to know when the engine has answered. So `takeSnapshot` gains an `answered` callback that runs before the file is written. Tests should check four things: the snapshot is taken only after a frame following the lift; the crop comes back unless the view changed; a camera change or a deadline drops the wait and shows the message; and a snapshot without a crop still goes straight through.